The fuzz harness helpers in corvell::fuzz use PascalCase free-function names such as InterestWindow, CheckInterestStep, PickStep, LineNumber and ExpandText. Most of the harness, including saveWholeEntry and eventName, uses lowerCamelCase. Rename them so the harness reads as one consistent style and new helpers follow a single rule.

In this fuzz target, LLVMFuzzerTestOneInput builds a Session from the window the model provides and a checker callback. It then walks the Script, choosing a field or action for each step and resolving a list line from the step's text. Its local helper saveWholeEntry is already lowerCamelCase, while the shared helpers it calls are PascalCase. That mix is the whole problem here. No behaviour is wrong, so the fix is purely a rename. I won't add wrappers or aliases that keep the old names alive, because they would only extend the inconsistency.

The renames cannot be done in this file alone. The declarations in the corvell::fuzz headers, their definitions, the second fuzz target that strips cmdNextEntry and List1, and the snapshot and checker helpers (NameOf, FirstChange, FirstChangeWhere, HasNonNumberWord, Shown, ShowsValue) all have to move together or the build breaks. Some callers may remain in other fuzz targets, so a project-wide search is still needed. Class names like Pick and Session keep their PascalCase, and the library's own functions, such as UCase and CDate, keep their current names. Building every fuzz target and running a short corpus pass with the same behaviour as before is enough to check the change.